CRC-32 has only two speeds today: carry-less folding where the processor has PCLMULQDQ and SSE4.1, and the portable braided tables. Processors with VPCLMULQDQ and AVX2 could fold on 256-bit registers and be faster. That wide path is wanted, and it must match zlib. The tests should check every path the processor has, and the benchmark should time each one.

Today a single bool, crc_folding, picks the path. build_crc_table sets it when the processor can fold. The tests and the benchmark clear it to reach the portable path and then put it back. A third path does not fit a bool, and a second flag would allow meaningless pairs. So I am replacing it with an ordered enum, crc_method, with values by-tables, folding and wide folding. build_crc_table sets it to the fastest one the processor has. Because the values are ordered, callers can step from CRC_BY_TABLES up to that fastest value and exercise every supported method. No method above it is ever forced onto a processor that lacks the instructions. I give the enum a uint8_t base.

Every caller of crc_folding has to change. In the benchmark helpers, time_update_crc_once takes a method instead of a bool. A new helper remembers the fastest method, and crc_method is restored to it after each timing. A method name is printed on each benchmark line, and each method is compared with zlib. The test loops over all methods up to the fastest, on random offsets, lengths and starting registers, so each path's byte-wise tail is checked too. At the end the test restores crc_method.